The NAND session code is full of bare byte values whose meaning has to be guessed. Examples are the unsolicited reply codes 0x10, 0x40 and 0x41, the status byte compared with 0, the leading 1 on delete and erase-all requests, the 0 on read-block requests, and the 0/1 last-block flag on block transfers. Reading or changing the protocol handling means going back to the protocol notes each time. I want each of these values to carry a name that says what it means, with the bytes on the wire and the behaviour left exactly as they are today.

Today NandDispatch treats a reply as unsolicited when its command is nandcmd::EepromLog or one of the literals 0x10, 0x40 and 0x41. Only the EEPROM log is ever passed on, through OnUnsolicited, and only when the session is idle and the reply carries no error. The upload path treats a reply as a failure when it has the error flag or its first byte is not 0. NandDeleteFile sends a payload that starts with 1, and NandEraseAll sends a single 1 byte. NandSendBlock opens each block with 1 for the last block and 0 otherwise. NandReadBlock opens its request with 0, and OnReadBlock checks the reply's last flag against 0 to decide whether more blocks follow. None of this is wrong. It just reads as noise, and it puts values that happen to be equal but mean different things side by side.

I'll add the three remaining unsolicited codes next to EepromLog in the nandcmd namespace, where the other command bytes already live. I'll write 0x41 as 'A', because the neighbouring commands are character literals. It is the same byte, so the filter does not change. For the payload bytes I'll use small unscoped enums with a uint8_t underlying type: one for the status byte, one for the last-block flag, and one for the request lead bytes. A single shared "one" or "zero" constant would hide the distinction this work is meant to expose. The last-block flag is shared on purpose between the write request and the read reply, because it has the same meaning in both. The delete and erase-all lead is one constant, because both requests are removals that open with the same byte.

The fixed underlying type matters in two places. The ternary in NandSendBlock yields the enum type, and it has to convert into the uint8_t vector inside a braced initializer without counting as narrowing. A fixed uint8_t base allows that, where a plain int cast would not have. The comparison in OnReadBlock still works on the promoted value. The separate CRC helper cleanup in the neighbouring files is unrelated, and it leaves this file's calls to Request unchanged.

A test should confirm that the request frames for delete, erase-all, read-block and both kinds of write-block come out byte-identical to the current ones. It should check that replies 0x10, 0x40 and 'A' are still dropped without reaching OnUnsolicited. It should also check that a nonzero upload status still fails the upload, and that a read-block reply with a zero flag still waits for the next block.